The store tests still call TaskStore::ReadValue and TaskStore::WriteValue directly, and some of them call per-task helpers such as WriteCompletionList and ReadLessonList on the store object. That ties the tests to those exact static and member entry points on TaskStore, so reshaping TaskStore's public surface would break test files all over the suite. The tests should reach raw read, write and list access through one shared test-support path. Then TaskStore can change without every test file changing too, and the tests keep checking the same behaviour they check today.

Today the generated-store tests write straight through TaskStore::WriteValue. Three of those writes set up a file for the wine side to read back: the case's task gets done "1", kAfter gets its lessons, and kBefore gets done "0". Another write puts lessons "2" under the second spelling of a section name. The long-value test reads lessons back with TaskStore::ReadValue. Other test files do the same, and they also call store.WriteCompletionList and store.ReadLessonList on the store object. Each of these calls depends on TaskStore exposing those entry points publicly, which blocks narrowing or renaming them.

I want a single test-support header that offers ReadValue, WriteValue, WriteCompletionList and ReadLessonList in the quorlin::testing namespace. That header becomes the one place that knows how the store really does raw access. In this file the calls become testing::WriteValue and testing::ReadValue, because the file already names testing::AskWine that way, and it gets the new include. In files that already live inside quorlin::testing, the unqualified names are enough. I'm not using a friend declaration or a test-only subclass, because either one would still make every test spell out TaskStore details. The wrappers should forward with the same arguments and the same bool and string results, so all the assertions stay as they are. That covers the failing writes in the hostile-store tests, the checks that the file-size limit is respected, and the check that the store reads the long lessons value back whole.

I still need to check the other files that call these functions, and probably whether TaskStore's own declarations change alongside this. I also need to make sure the unqualified names don't clash with anything else in quorlin::testing. No new behaviour needs a test here. The existing suite passing unchanged is the proof that the forwarding wrappers behave exactly as the direct calls did.